While a recording is in progress, the AVI file on disk keeps a header that says nothing has been written yet. The sizes and frame counts are only filled in when the file is closed. If the recorder dies, or someone copies the file partway through, players see an empty or broken file, even though many seconds of pictures and sound are already on disk. The muxer should be able to bring the header up to date while writing, so that a copy cut off later plays back at least up to that point. A file that is closed normally must come out exactly as it does today.

Today the muxer writes a placeholder header at open and patches the real values only in closeAVIFile. That is why the RIFF size at offset 4 reads 0 after a tick that has written nothing. Everything a reader needs lives in that header: the RIFF size, the movi LIST size at 2040, the avih flags and total frames, and the two strh lengths. So a file that is never closed is unusable, however much data it holds. I want a call on the muxer, updateHeaders, that patches those fields in place from the current counts and then returns the write position to the end of the data. It should fail cleanly when no file is open. The recording would then call it at the first tick that writes, and every few seconds after that.

The tempting shortcut is to reuse the close path. I won't, because close also writes the idx1 index and sets the has-index flag. An index in the middle of movi would corrupt the layout once more chunks follow it. So the update writes only the counts and sizes, and the flags stay at 0x800 with no index bit. The final close must also overwrite every field the update touched. Then a file that had updates is byte for byte the same as one that never did. That is the strongest check that the updates leave nothing behind.

Edge cases: sound chunks of odd length are padded. The sizes written mid-recording must therefore count the pad byte the same way the close does, or the movi size would be off by one per chunk. A copy taken after the last update holds more data than the header declares. The RIFF size and movi size have to describe the file as it was at the update, and a reader should still open it and stop at or after that point.

The test records the same two-stream sequence through two muxers: 45 pictures plus a 5879-byte sound block each. One muxer gets updates after pictures 10 and 30. A copy of that file is taken five pictures after the second update. After close, the two files must be identical. The copy's RIFF size and movi size must match the file size at the last update. The flags must be 0x800. The total frames and both stream lengths must read 30. In ffprobe the copy must show at least 30 packets per stream, a duration of 2.0 s within 0.01, and a first video packet equal to the first picture. The duration needs probeFile to read the format section, so that helper needs -show_format as well.